When a component measurement gets no usable result, because the step was refused or the head axis was never measured, nothing records it. The part can still be placed, and a nozzle check can still look judged. A failed measurement must stop the placement, show "CompErr", and survive a cancelled entry.

In this header, the measurement motion's `out` holds only `placeDeviation`. The static `verdict(length, width, deviation, sizeH, sizeV)` works from the measured values alone and falls back to "CompErr" when its last case, set against `EmptySize`, does not hold. A run that was refused, or that never had a measured head axis, leaves nothing behind to tell it apart from a good reading, so the placer could use a stale or zero deviation. The nozzle-check struct has `safe` and `matched` but no way to say "couldn't judge". I'm adding a `failed` flag to both `out` structs. Like the rest of `out`, it is kept through a cancelled entry. I'm also adding an instance `state(length, width, deviation)` so callers get "CompErr" from that flag without passing sizes to the static verdict.

The same work moves `reachable` into the shared motion support, so the head motions can refuse an out-of-travel target the way the feeds already do. The callers that place or accept a nozzle still need to read `failed`. The cpp must also set and clear the flag at the right points, most likely at each run's start. A test should check that a refused run and a run with an unmeasured head axis both set `failed`, that `state` then returns "CompErr", and that a good run clears the flag.